The document load/save tests are thinner than they look. Round trips are checked only on a fixed handful of files, and the randomized save test always starts from a file with "\n" ends, so what the loader reads back is never checked against random content with each line-end style, long lines, many lines or stray byte-order marks. The retry limit for colliding temporary save names is also untested. Please widen the tests so loading and saving are covered together, pin down exactly when a save gives up, and create test directories through the project's own helper.

Today `RoundTrips` writes five hand-picked byte strings, loads each, saves it under another name through `RoundTrip`, and compares the output and `eol_style`. The cases cover a mixed "\n"/"\r\n" file, a leading BOM, a 300000-byte line (longer than the save's 256 KiB block), 5000 short lines, and a "\r" file made of huge lines. Separately, `SavesWriteTheContentWithTheChosenLineEnds` builds random text, always writes it with "\n" ends, types into it through the gap, picks a random style and checks the saved bytes. Each test covers half of the ground. The load side is never checked on random input, and the save side never sees huge lines or thousands of lines after an edit.

I fold the fixed cases into the random test instead of adding more of them. Each round writes the text with a randomly chosen loaded style, asserts that `Content` equals the text and that `eol_style` equals that style, and only then types and saves. On every eighth round, starting at 0, the text gets a 300000-'H' line with the random text both before and after it. On rounds where `round % 8 == 4` it gets 5000 lines of 0 to 36 'm's. The BOM becomes one of the random pieces, so it lands at arbitrary positions, the start included. Since the test expects content equal to what was written, a leading BOM has to come back as text. The old case suggests the bytes survive a round trip, but I still need to confirm that the loader keeps a leading BOM in the text. Half the time the save keeps the loaded style and half the time it picks one at random, so the untouched-style path is covered too. A small `with_ends` lambda does the conversion both for writing and for the expected output. The "\r" style now meets huge lines through the random choice rather than through one fixed case.

In `FailedSaveKeepsTheOldFile` the plain successful save at the end becomes a check of the collision limit. The rule is that names already taken by other files are skipped, and 63 in a row is still fine while 64 makes the save give up. I ask for the next temporary name, parse the counter after its last '-', and fill the following 63 and then 64 names with empty files. With 63 taken, the save with style 1 has to succeed and write 30000 'o's plus "\r\n". With 64 taken, the save with style 2 has to fail and leave exactly that file. Switching the style between the two saves is what makes a wrong success visible. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't print 30000 characters. The parsing assumes the counter is the last dash-separated field, so I need to check that against the name function.

The link test currently calls `mkdir` directly. I switch it to `CreateDirectoryUtf8` from "documents/utf8_fs.h", the project's own path, and also check that creating an existing directory returns false. That result probably needs a look in the helper itself.

Alongside this, the UTF-8 edge tests in another file now pass buffers padded with continuation bytes beyond the given length. That checks the decoders and `CheckUtf8` stop at the stated size, which matters once the loader reads large blocks.

The invariants check and the "document left as it was" comparison stay at the end of every round, so huge-line and many-line rounds also show that saving leaves the gap buffer intact.